On a narrow terminal, the plain-text report prints factory names in full. Long names make rows longer than the console, so lines wrap and the aligned columns break apart. Names should be shortened to fit the console width. When the width is unknown, names should stay whole.

TextReport builds its table from ReportColumns plus one row per ReportRow, with the item number and the name. It passes that table to AlignedColumns with only {1}, which left-aligns the name column. No width is taken into account, so a long name makes the line as wide as it needs to be. The levels text has the same problem. I will give TextReport a consoleWidth parameter and pass {1, consoleWidth} to AlignedColumns, so the name column is the one that gets cut. Cutting a name is better than cutting the numbers, because the numbers are the results. Per the header comment, a width of 0 keeps names whole, which suits output that goes to a file or pipe.

The header declaration changes, LevelsText gets the same treatment, and every caller of both functions now has to pass a width. Where that width comes from still needs a look. A test should check three things: a width of 0 gives the same text as before; a small width cuts the names while the number columns stay intact; and the heading line is never cut.